Matching requests against the network rules does more work than it should. A keyed lookup reads every rule filed under a key, even when none of those rules applies to the current request's kind. The rules a kind must always try, the ones with no key, each run a full text search of the address on every request of that kind, even when the address plainly cannot contain their text. I want both paths to drop such rules cheaply before doing the costly work. Match results must stay exactly the same, and compiled tables must still pass their validity check.

Today `forEachMatch` looks up each hit key with `RuleTable::find`, gets a run of rule ids, and goes on to read those rules. A run is probably often made up only of rules for other request kinds, for example all scripts or all images. When the request is of another kind, every one of those reads is wasted. After the keyed hits, the unindexed rules between `unindexedStarts[kind]` and `unindexedStarts[kind + 1]` each call `findText` on the whole address with their needle. `findNeedles` already picks the least common character as the anchor, but a scan still runs for every needle.

For the first problem, each slot can record the union of the request kinds of the rules in its run. `find` then reports that mask, and the caller skips the run when `kinds & r.kind` is zero, without touching `ids`. To fill the mask, the builder needs each rule id's kinds. I build a `kindsOf` vector from `compiled.rules` before they are moved into `rules_`, and pass it through `IndexEntries::build` to the words, pages and entities tables. Room in the slot comes from narrowing `count` to 16 bits. A run too long for that then keeps its length in `ids` just ahead of the run. So `find` has to go through `runLength` and `runOf` instead of doing its own arithmetic. `valid()` can no longer scan all of `ids` as rule numbers, because a stored length is not an id. It has to check each run's range and ids separately, and still refuse a full table.

For the unindexed rules I considered a multi-pattern automaton. A cheaper prefilter fits better, though. For each request I hash every adjacent pair of address bytes into a bitset with `pairKey`. For each needle I store up to three distinct pairs, picked as the rarest by summed `commonness`. A needle whose pairs are not all in the bitset cannot occur in the address, so it is skipped. Hash collisions only make `mayHoldPair` answer yes falsely, so results cannot change, only the savings. I dedupe the pairs so a repeated pair does not use up one of the three places. The bitset is built lazily in `preparePairs`, and only when the kind's unindexed range is non-empty. `finish` has to clear `pairsReady` so a reused `Request` does not keep stale bits.

There are several edge cases. A needle with zero length must skip the pair test as well as the search. A one-character needle has no pairs, so `all_of` over nothing passes it through to `findText` as before. The `bare` shortcut now sits behind the kinds test, which is correct because a bare run for another kind should not match anyway. I still need to check one thing: that `findText` compares bytes exactly the way the needle text is stored. If it folds case, or the needle and the URL are normalized differently, pairs taken from raw bytes could wrongly reject a real match.

Anything else that builds a `RuleTable` without `kindsOf` needs every kind set in its slots, so that it is never skipped. The two-argument `find` overload can simply discard the mask.

Tests should pin down several cases. A keyed rule for one kind must not be reported for a request of another kind that shares its key, and must still be found for its own kind. An unindexed rule must be skipped when its pair is absent and must match when it is present, including when a request object is reused for a second address. A run long enough to need its stored length must round-trip through `find` and pass `valid()`. `valid()` must still reject an out-of-range id inside a long run and a length that reaches past `ids`.